The same UTF-16 to UTF-8 conversion is written out by hand in several places: the Oracle big-endian text path, a byte-oriented converter that takes a start offset and either byte order, and the little-endian parameter loader. The copies already differ in small ways, and they will drift further. I want one conversion shared by all of them so they treat surrogates and odd input lengths the same way. Output for well-formed text must not change.

Right now AppendUtf16BeAsUtf8 steps through the input two bytes at a time. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and encodes through a local lambda. It also appends one extra U+FFFD when n is odd. The converter with the start offset and the little-endian LoadFromUtf16 handle surrogates the same way, but they drop an odd trailing byte without a trace. So the same bad input already gives different text depending on which path reads it, and each of the three carries its own UTF-8 encoder.

I'm adding AppendUtf16AsUtf8(std::string_view, bool bigEndian, std::string&) to the string utilities and pointing all three callers at it. It appends rather than returns, so LoadFromUtf16 can keep writing into the text buffer it has already reserved. The Oracle wrapper only needs to reinterpret its uint8_t pointer as char data and pass true for big-endian. A single byte-order flag seemed better than keeping separate big- and little-endian copies.

The one change in behavior is in this file. A lone trailing byte in Oracle UTF-16 data no longer produces U+FFFD; it is dropped, which is what the other paths already do and what the new header comment documents. Tests should cover:
- a BMP character and a surrogate pair in both byte orders
- a high surrogate at the very end
- a high surrogate followed by a character that is not a low surrogate: this should give U+FFFD and keep that character
- a lone low surrogate
- an odd-length input
- an empty input
- a non-zero start offset in the offset-based converter